Two problems come up when reading drawing files. An ellipse whose parameters cover a full turn, but with 2π written to limited precision (14 or 10 digits, slightly above or below), is not reliably treated as whole. When the major axis is given with a ratio above 1, such an ellipse has its range shifted as if it were an arc. Leaders also ignore their own dimension-style override data, so the arrowhead size, scale, leader-line colour and arrowhead block come from the style instead of from the file. Both ellipses and leaders should draw the way the file describes them.

In ReadEllipse, a ratio above 1 means the file's axis is the minor one. I rotate the axis about the normal, invert the ratio and, for a partial ellipse, move start and end back by π/2. "Whole" is decided here with a 1e-12 test on end − start − 2π. A file that writes 6.283185307 is off from 2π by far more than 1e-12, so it counts as partial and gets shifted. The ellipse already has a rule for what counts as closed, and AcDbEllipse decides that when the ellipse is set. A second tolerance in the reader can only disagree with it. So I set the ellipse first with the unshifted range and ask isClosed(). Only if the ellipse was turned and is not closed do I set it again with both ends moved by π/2. Any failure from either call still ends in the same advisory and nullptr. The tests should pin several spans: 0 to 2π at 14 and 10 digits, one a hair short, and one from 1.5. Each should give extents of the whole 60 by 30 ellipse about (100, 75) and ink at all four vertices.

For leaders, the header now offers dimasz, dimscale, dimclrd and dimldrblk, each with an optional own value. The reader has to fill these from the DSTYLE extended data. I walk DimstyleOverridesOf(r) and accept the numeric group codes 1040, 1070 and 1071 for DIMASZ (41), DIMSCALE (40) and DIMCLRD (176). The extended data itself stays kept as read. The colour index is clamped to 0–256 and applied only if setColorIndex accepts it.

DIMLDRBLK (341) arrives as a 1005 handle to a block record. Blocks are not created yet while entities are read, so I defer it with c.later. The deferred step resolves both the leader's own handle and the block handle, opens the leader for write and sets the block. If the leader has no handle of its own, there is nothing to find later, so I skip it. Unlike the new style-table Block variable, I do set a null target on the leader. For a leader, a handle that points at nothing means the default closed filled arrow, and that should override the style's block. The lambda captures the context by reference, which probably holds because the context lives until the deferred work runs; that is worth a look. Adding std::clamp also needs the algorithm header.

Tests for the leader side can probably use the ezdxf helper. They should build a leader with override values and check each getter, and check that a custom arrowhead block resolves to the right block record after reading.